The solution steps for two given elements now end with two more lines, the trigonometric values of α and of β, which come after the medians and bisectors. The element-steps test assumes the medians and bisectors are the last five lines, so it compares the wrong lines. It should skip only the medians and bisectors and keep checking everything else, including the new trigonometric lines.

Right now the parameterised ElementSteps test takes the lines of page.steps, asserts there are at least five, and cuts off the last five, because the medians and bisectors used to close the steps. The steps now end with two more lines, the trigonometric values of α and then of β. Cutting the last five would remove those two and leave two median or bisector lines in the comparison, so c.lines would not match.

The cleanest fix is to remove the five lines that come right before the last two, rather than keep dropping the tail. That way the trigonometric lines get compared against each case's expected lines, and the case data probably needs those two lines added at its end. The minimum count therefore rises from five to seven, so the erase range stays valid. The comment should say which lines are left out and why the last two stay.